Under Wine, change notices sometimes name a folder by a path it no longer has. This happens when a watched folder is renamed, when notices arrive after a folder was renamed or removed, or when Wine reports a renamed folder's changes under its old path. Applying such a record today finds no folder in the index and does nothing, so the real change is lost until the next full rescan. The index should still pick up what the notice was about, without listing the same folder over and over within one batch.

Today ApplyPendingChange takes the record's folder path, upper-cases it and resolves it in the index with VolumeTree::ResolvePath. When that fails it simply returns. There is also no check that the folder is on disk, so a path that still resolves in the index but has gone from disk is handled as a normal record. Under Wine the paths are stale, so either case means the change behind the notice is dropped.

My fix is to have BatchApplier take a stalePaths flag in its constructor, which the caller sets under Wine. When the flag is set and the record's folder is not on disk, or does not resolve in the index, I walk up with SplitPath until I reach a folder that passes both IsFolderOnDisk and ResolvePath, and I ask for a listing of that folder. Listing the nearest surviving ancestor is coarser than translating the path, but it is always correct: the listing finds whatever moved or vanished below it. If the walk reaches the volume root with nothing found, I stop.

To keep cost down, a std::set listedAbove_ holds the upper-cased folders already listed this way. Later records naming one of those folders return early, and walks that reach one stop. I also clear kPendingRelistFlags on the stale folder's record, since it will not be listed itself. Windows behaviour must stay unchanged when the flag is false.

A test should do four things:
- rename a watched folder and then change files inside it;
- check that the index matches the disk, probably with a verify-against-disk helper;
- check that the folder sizes are correct;
- check that a batch of many stale records lists the ancestor only once.